The platform layer sizes its path buffers with a constant whose name only says "path size", while the project is moving its constants to one naming style and putting the plug-in code in its own namespace. The plug-in side probably has path-sized buffers of its own, so a reader meeting this name cannot tell that it means the operating system's full path limit rather than a plug-in or host limit. Give the platform layer's limit a name that says it is the system's path limit. Every buffer size and every behaviour must stay exactly as it is.

Today the platform layer defines a constant in its anonymous namespace, equal to PATH_MAX, and documents it as the longest path the layer builds, terminator included. It sizes almost every path buffer in the file: the folder in SyncFolderOf, the folder field inside RegistryKey, the local buffers in RegistryOpenForRead, RegistryCreateForWrite, RegistryQueryValue, RegistrySetRaw and RegistryDeleteTree, and the resolved and temp buffers in ReplaceFileContent. Next to it sit kNameMax, at 255, for single names, and a count of temporary-name attempts.

What is wrong is the name, not the value. Alongside this, the plug-in glue gets its own namespace, and its constants are renamed from upper-case macro style to the k-prefixed style, for example the used-functions size and the itoa buffer size. Once the whole project uses one style, a bare "path size" is too vague. It could mean a host buffer, a plug-in buffer, or the OS limit. The value here is explicitly the system's PATH_MAX, and the name should say so. Then nobody later sizes a plug-in or host-facing buffer with it, or assumes a host path fits in it, without noticing the difference.

I could leave the name alone and lean on the anonymous namespace, which already stops any clash at link time. But the confusion is for readers, not the linker, and a search for the old name would still mix two meanings. I could also qualify each use with a comment, but a comment at a dozen sites drifts. Renaming the other side's constant instead would not help either, because this one is the one tied to a system limit. The most accurate description belongs on it. So I rename only the constant, keep it where it is and keep its value, and leave the comment above it, which already describes it correctly.

Nothing should change at run time. Every call that passes a buffer size uses sizeof on the array, such as sizeof folder, sizeof file, sizeof temp and sizeof root, so those follow the array automatically. The declarations are the only places that spell the constant. RegistryKey's folder field changes its spelling only. The struct's size and layout stay the same, and NewKey and HeapRelease are untouched. realpath in ReplaceFileContent still writes into a buffer of PATH_MAX bytes, which is what it requires. kNameMax stays as it is. It is a different limit, and its name already says what it is.

Beyond this file, I need to check that no other translation unit spells the old name expecting this definition. Being in an anonymous namespace, it probably cannot be reached from outside. Still, a header or an included fragment deserves a quick search before I call the rename complete. I also need to make sure the plug-in namespace change elsewhere does not leave any caller in this layer referring to the old unqualified names.

For testing, the main check is that the build succeeds and that a search finds no remaining use of the old name in this file. Behaviour should be pinned by the existing paths. A registry value written with RegistrySetRaw and read back with RegistryQueryValue, a RegistryDeleteTree that refuses the root, and a ReplaceFileContent through a symbolic link that replaces the target should all behave exactly as before. A test that asserts the sizeof of RegistryKey's folder field equals PATH_MAX would guard the limit if anyone later edits the constant's value.